The netplay lobby's player and spectator seat tables work out each row's cells inline in the drawing code. These cells are the drag handle, the Status and Latency texts, and the kick button with its tooltip. None of this can be tested without rendering. I want the per-row behaviour pulled into the testable view layer, so that the texts and permissions are pinned down by tests for both the host's view and a guest's view.

The view layer already produces a MatchSnapshot. It has per-table seat counts, occupied flags, member infos and local_is_host, and helpers like netplay_play_blocker turn it into UI decisions. I'll add one function that fills a plain struct for a given table and row. It clears the struct first, and an empty or out-of-range row gets "Waiting" and "—". A row is draggable when the host can use provider->move_member, or when the row is the local member and the provider offers take_seat or request_seat_swap. Status is "Host" for the host, otherwise "Watching" or "Connected" depending on the table. Latency shows "—" for an empty seat, for the local player, or when latency_ms is negative, and "%d ms" otherwise. I'm passing the struct by reference with an inline char buffer, not returning a pointer to a static, so no state is shared between rows.

The kick button is enabled only when the local player is host, the row holds a non-host member, and provider->kick exists. The tooltip gives the first reason that fails: "Only the host can kick", then "Open seat" or "Open slot" depending on the table, then "Cannot kick the host", then "Kick unavailable" when the callback is missing. Tests should walk both tables from the host's view and Bo's view. They should also null kick and move_member to check that the row turns non-draggable and reads "Kick unavailable". The drawing code still needs switching over to this function.